The connection page of the configuration window, and the window around it, take the whole program object just to reach the environment, the connection string and the saved password. Because of that they cannot be built or tested without the full program, and readers cannot tell what state a connection test may change. They should instead take only what they actually use, with those dependencies visible in their constructors. The buttons "Generuj ciąg inicjający" and "Testuj połączenie" and their click handlers also carry meaningless names (Button1, Button2) and should get names that say what they do.

Right now StronaPolaczenia holds a TProgram& and reads three things from it: program_.srodowisko for the katalog and the komunikaty, program_.CiagPolaczenia, and program_.HasloPolaczenia. Wypelnij passes the string and the password to CzytajPolaOknaPolaczenia. Button1Click passes all three to TestujPolaczenie. cbBazaEnter and miSubiektGTClick only need the environment. So the page has no real use for TProgram beyond these three references, but it still pulls in program/TProgram.h and ties itself to the whole application.

My plan is to have the constructor take a Srodowisko&, a TCiagPolaczenia& and a HasloBazy&, in place of the program, and store them as srodowisko_, ciagPolaczenia_ and haslo_. The string and the password have to be non-const references. TestujPolaczenie receives them, and when the test ends in ZakonczenieTestu::Zapisany it writes the new connection back into the program's state. I'll say that in a comment on the constructor, so it's clear why the page gets mutable access. I could pass copies, or a small struct of values, but then a saved test would no longer update the live connection, which changes behaviour. References to the program's own members keep it the same. The environment stays a mutable reference because komunikaty.Pokaz and Blad are called through it, and miSubiektGTClick already binds a Srodowisko& from it.

In the header I need the TCiagPolaczenia type for the reference member. I'll include shopdb/CiagPolaczenia.h, forward-declare HasloBazy and Srodowisko, and drop the TProgram forward declaration. In the source file I'll include core/Srodowisko.h and shopdb/HasloBazy.h in place of program/TProgram.h. I still need to check that nothing else in the file used TProgram indirectly. TytulProgramu, used for PostepNaOknie, probably comes from another header, and I'll confirm that it still resolves.

While I'm here I'll rename Button2/Button1 to bGenerujCiag/bTestujPolaczenie, and the handlers to bGenerujCiagClick/bTestujPolaczenieClick, matching the b-prefix that bUstawStandard already uses. The object names given to Przycisk stay "Button2" and "Button1". Anything that looks widgets up by object name keeps working, and only the C++ identifiers change. The handlers are public, so any caller outside this class that uses the old names has to be updated. That needs a search across the project.

The owning window, TformKonfig, builds the page, so it changes too. It now takes the environment, the options, the string and the password instead of TProgram, and passes them through when it constructs the page. I'm also tidying its PageControl1 and Label23/24/25 names there, again keeping the object names. Whoever opens TformKonfig then has to pass program.srodowisko, its options, CiagPolaczenia and HasloPolaczenia. Those call sites need a look. The info window (TformInfo) gets the same treatment, narrowed to a Srodowisko and its MagazynyInformacji.

For tests, the point of all this is that the page can now be built with a test environment and a local TCiagPolaczenia and HasloBazy, with no TProgram. A test should check three things. First, Wypelnij fills the fields from the given string and password store. Second, after a test of the connection that gets saved, the caller's TCiagPolaczenia and HasloBazy hold the new values. Third, when the test doesn't end in Zapisany, they stay untouched. It's also worth checking that the buttons are still findable under the object names "Button1" and "Button2" after the rename.